A font sheet named on the command line or found in the Fonts folder is passed straight to the system's bitmap loader. That loader trusts the BMP headers, so a truncated sheet, one of the wrong size, or one whose pixels can't be read still gets loaded. The file is also opened with no sharing, and a reader that shuts everyone else out can fail on a file another program has open. Sheets should be checked against their own file size before loading, and anything malformed should be refused. Reading should tolerate other readers while keeping writers out until loading finishes.

Today LoadFontSheetFile hands the path to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION and returns whatever comes back. Nothing checks the file first. The system loader believes the header's dimensions, depth and offsets, so a short file or a header describing a different sheet goes through. ReadFontName also opens its ini with CreateFileA and a share mode of 0. That fails whenever another reader holds the file, and it opens any path, not only a regular file on disk.

I'll open the sheet through the shared OpenDiskFile with FILE_SHARE_READ. Then I'll read the first kBmpHeadSize bytes, take the length from GetFileSizeEx, and pass the header, the byte count actually read and the file size to IsGlyphSheetBmp from bmp_header.h. LoadImageA runs only if that check accepts. I keep the handle open across the LoadImageA call because my handle shares reads but not writes. That keeps the file from being rewritten between the check and the load, and the loader can still open it to read. I close the handle afterwards on every path and return nullptr on refusal. This is easier than writing my own pixel decoder, and it keeps the DIB-section behaviour that preserves a colour sheet's own pixels. ReadFontName switches to OpenDiskFile with FILE_SHARE_READ too.

Edge cases: ReadFile can return fewer bytes than the header, so the real count goes to the checker, not sizeof head. GetFileSizeEx or ReadFile can fail, and the load is skipped in either case. Tests should pin down that a well-formed 24-bit sheet still loads and gives a colour PNG, and that a sheet missing rows at the end is refused instead of loaded.